Songs whose download finishes after the catalogue file "db" was last written exist only in genre 0's "Descargas" folder, so after a restart they do not appear in the library and cannot be found or queued. At start-up they should join genre 0's "Descargas" album.

Today the library learns about discs either by scanning the media folders or by reading "db". A file that finishes downloading after "db" was written never enters the catalogue on the next start. The GUI has its own helper for finding or adding a download in genre 0, and "Descargas" is written out separately in the configuration, search and download code. I will move the find-or-add logic into MainLibrary so that start-up and download completion share it. That means one shared name constant and a disc lookup that only accepts a "Descargas" whose genre is genre 0 itself, because the all-music genre also lists other genres' "Descargas" albums.

The start-up scan reads the first content path plus genre 0's name. It keeps only files in a track format, and it does nothing when there is no genre or no content path. The album is created only when a download actually arrives, so an empty folder leaves genre 0 unchanged. Adding a track that is already listed returns its existing index, so a second load creates no duplicates. Download completion then queues at the index the library returns, charges the price, records it as the amount the entry was paid only in jukebox mode, and saves state once.

Tests should pin down several things:
- no album appears when there are no downloads;
- a "db" that lists "b.mp4" keeps its order, and "a.mp3" is appended after it;
- "notas.txt" is skipped;
- the track path points into the downloads folder;
- adding the same track twice returns the same index.

The new load step probably still needs to be called after the catalogue loads.